Two test files each carry their own copy of the same helper that reads this thread's CPU time, under different names (ThreadCpuSeconds and ThreadSeconds). One shared helper is wanted so that the timing tests measure the same way and a fix lands in one place.

Right now the market fixture test defines ThreadCpuSeconds outside its anonymous namespace and includes time.h for it. The XML tree test defines an identical ThreadSeconds, with a comment saying that other programs' time on the machine is not counted, and includes ctime for it. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn seconds plus nanoseconds into a double. The duplication is the only problem. A small shared test header, ThreadCpuTime.h, holding one ThreadCpuSeconds is simpler than having one test include the other's file.

In this file I remove the local definition and the time.h include and include the new header instead. Existing calls keep the same name, so they need no edits. The XML test loses its ThreadSeconds and ctime include and switches its two calls to ThreadCpuSeconds. The header probably should be marked inline, or the helper kept internal, so that two test translation units linking it cause no duplicate-symbol error. It should also carry the comment about the time of other programs. The existing linear-time tests stay as the check, and they must still pass.